The workbook test says every link keeps its text in the cell, whether or not it becomes a hyperlink. Yet it only checks that a cell exists at the link's reference, so a cell that lost or mangled its text would still pass. The test should verify the actual text.

Right now, for each case with a non-empty link, the test only checks that the sheet XML contains an opening tag of the form `<c r="AD…"` for that row. That shows the cell was written. It does not show the cell still holds the link's text. A cell could be emitted empty, with a formula, or with altered content, and the assertion would pass anyway, which undercuts the comment above it.

I'll assert instead that the XML contains `<t>` wrapping the link text, built from `c.link` through `QString::fromUtf8`. That is what "keeps its text" actually means. The check loses the tie to the specific AD row, but the hyperlink reference is still checked separately just above. One caveat: a link containing characters that get XML-escaped, such as `&`, would not match the raw text, so the case table probably needs a look. I'll also add braces, since the assertion gets longer.